The archive reader's fatal-error tests do not tie each expected message to the failure that produced it. Every check searches the whole log text, so once one case has logged "Bad CRC", later cases that expect the same line pass even if they fail differently or log nothing new. The damaged-entry test also rebuilds and saves a near-identical archive four times by hand, which hides what actually varies between cases. Each fatal case should assert exactly the fatal line its own run produced, and the damaged-entry cases should read as one line per variation.

Right now the tests in the `UnopenableSourcesAreFatal` and `DamagedEntriesEndWithTheirLines` cases follow the same two-step pattern. They run the code under `Dies`, which only says whether it died. Then they call `LogText().find(FatalLine(...))` and check that the result is not `npos`. The log builds up across the test, so that second check really asks whether the line appears anywhere so far. In the damaged-entry test, three cases in a row expect `FatalLine("Bad CRC")`. After the first one, the next two are checked against a log that already contains that line. If the cut-short stored entry or the unknown method 9 started failing with another message, the test would not notice.

The fix I want is for each death to give back its own fatal line and for the test to compare that line exactly. The other test files are moving to a helper, `FatalOf`, that runs a callable and returns the fatal line of that run. I'll use it here too, so the archive tests match the Huffman, spline and effect tests. The assertion becomes `EXPECT_EQ(FatalOf(...), FatalLine(...))`. That check is exact and local to the run, not a substring search over history. I'm choosing equality over `.find` because these messages are fully known. The effect tests use `.find` only where they match part of a longer line. If the code does not die at all, the returned string won't equal the expected line, so that case fails as well. `Dies` used to cover that on its own.

The damaged-entry test also repeats `Start()`, `PutEntry`, `Save` and an `extractFirst(path)` call for every case, each with its own file name. Apart from the names, only the size, method, checksum and data change. I'll fold the build, the save and the extraction into one lambda, `extract(size, method, sum, data)`. It writes a single-entry archive to one fixed file, opens it, sizes the output buffer from `unpackedSize`, calls `ExtractFile`, and returns the fatal line. Each case is then a single `EXPECT_EQ`, and the comments ("a stored entry cut short", "no such method") sit next to the arguments they describe.

A few details need care. Every call overwrites the same file, which is fine because each call saves before it opens. The inner callable passed to `FatalOf` captures nothing and uses the literal path, so it does not depend on the lambda's arguments outliving the call. The entry name becomes a fixed "damaged". Nothing in these cases depends on the name, since the failures come from the checksum, the length, the method and the truncated LZH stream. The truncated `OnesLzh()` case keeps its `resize` to half and its note that the cut falls inside the lengths' one-bit codes. It still expects `"GetBit(): unexpected EOF in input stream"`, checked against a checksum of five bytes of value 1.

`UnopenableSourcesAreFatal` becomes two equality checks, one for a directory and one for a missing file. It keeps the exact `Couldn't open file "..." for reading` text. Nothing else in this file needs to change for that. `FatalOf` has to return the line in exactly the form `FatalLine` builds, which probably includes the "FATAL ERROR:" prefix seen in other tests. I still need to check that, or every comparison here fails.

The tests should then pin down three things: each damaged variant ends with its specific line and no other, a run that survives is reported as a failure, and both unopenable sources fail with their own path in the message.